When the saved sync state is thrown away and a full sync runs, every local-to-Google pairing is forgotten. Full sync then has no reliable way to match local items to the Google events made from them. This risks duplicates or lost links. The pairings should survive, and Google's copies should carry enough to be matched back to their local items.

Today, when a discard rule fires or the state from before a local save is not taken, the reader reports a full sync and `GetBackupItems()` comes back empty, so the pairs the state knew are dropped. I want the discarded state set aside rather than emptied. In `TheStateBeforeTheLocalSaveKeepsWhatReachedGoogle`, the untaken case should then still offer its three pairs. In `EachDiscardRuleMakesTheRunFull`, the rule where the events' time in the header block is flipped should expect 2 in place of 0, probably the pairs that remain usable.

Keeping pairs alone is not enough if the state is gone entirely, so a body for a new Google copy should carry the local item's key as a private extended property. It goes beside any shared item-type property the user owns. For a guest, the type moves into private too. A patch must not add the key. On reading, only a private key counts, because a shared one belongs to the organizer's copy and could mislead. Writer and reader tests should pin down each of these cases.